Two test fake HTTP servers each carry their own copy of the same socket plumbing: binding a loopback listener, picking up the port, running an accept thread with a wake pipe, spawning one thread per connection, and the careful shutdown that stops, unblocks and joins everything before closing descriptors. The copies have already drifted in small ways, such as how a poll wake-up is detected. I want this fake to rely on one shared, tested implementation of that lifecycle and keep only its HTTP behaviour, so fixes to teardown land in one place.

Right now FakeHTTP does everything itself. Its constructor opens an AF_INET socket with SO_REUSEADDR, binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, and creates a pipe used only to wake the acceptor. acceptLoop polls the listener and the pipe, returns once the pipe becomes readable, and otherwise calls accept4, records the fd in conns_ and starts a worker running serve. The destructor sets stop_, writes to the pipe, joins the acceptor, shuts down every connection under mu_, joins the workers, and only then closes the descriptors, so a number can't be reused while the shutdown pass may still touch it. RawServer in the httpclient tests has nearly the same code, plus a Unix-socket option and an accepted_ counter, and its accept loop checks stop_ after poll where FakeHTTP checks the pipe's revents.

That duplication is the whole issue. This shutdown order is easy to get subtly wrong, and maintaining it twice means a fix to one copy quietly misses the other. I'm moving the lifecycle into a shared helper in support/socket_server.h. It takes a per-connection callback receiving the fd and a connection index, and exposes Port(), Stopping() and, for RawServer, Accepted(). FakeHTTP passes a lambda that ignores the index and calls serve(fd). RawServer forwards the index and its optional unix path.

I'm deliberately not giving FakeHTTP a destructor anymore. Teardown now depends on member order. server_ is declared last, so it is destroyed first, and its destructor has to stop and join every worker while handler_, mu_ and seen_ are still alive, because serve touches all three. I'll leave a comment on the declaration, since reordering it later would bring back use-after-destruction during teardown. The constructor order has the same effect in reverse: handler_ is ready before server_ starts accepting. I need to confirm the helper's constructor doesn't need anything from FakeHTTP beyond the callback.

Several details need checking against the helper. serve used to call shutdown on its fd on the way out, with close left to the destructor. I'm dropping that here, assuming the helper shuts down and closes connections itself, probably keeping the close-after-join rule. I have to verify that, because a client waiting for EOF after a finite reply relies on the shutdown. hold() and the endless sendAll loop now check server_.Stopping(), but they still block in recv or send. They only exit once the helper shuts the socket down, so the helper must shut connections down before it joins workers, as the old destructor did. FakeHTTP also set SO_REUSEADDR and RawServer didn't, so I should check which behaviour the helper picks. With an ephemeral port it probably doesn't matter.

Outside this file, RawServer moves onto the same helper. Its Port, Base and Connections become thin forwards, and its serve loop checks Stopping() instead of stop_. The includes for netinet, poll, unistd and atomic can go from both headers. sys/socket.h stays, because the fakes still call recv and send directly.

Tests should cover the risky part, which is destruction. Destroying a FakeHTTP while a client sits in the hold branch, or is reading the endless body, must return rather than hang. Destroying one with no connections must also be clean. Addr() should report a port a client can actually reach. Requests() should list requests in the order they arrived across keep-alive. For RawServer, Connections() should still count accepted sockets, the conn index should start at 0, and the Unix-socket mode should still bind and serve.